The trailing comments on the fields of CatchGem and CatchShard do not line up. In each small run of commented fields they start at different columns, which makes the structs harder to scan. The comments should be aligned consistently, the way a formatter would leave them, with no change in behaviour.

In CatchGem, the comments after mass and spinRate begin at different columns because the field declarations differ in length. In CatchShard, orientation carries a long initializer and its comment sits far to the right, while the comments on spin and size sit just after their short declarations. The result is ragged text, and it is probably what a clang-format style check flags as a diff. The fix is whitespace only. I pad mass and trim a space from spinRate so their comments line up. I push the comments on spin and size out to the column of the orientation comment, since a formatter aligns consecutive trailing comments as a group.

I leave the field names, types, initializers and comment wording exactly as they are, so the struct layouts and defaults do not change. Nothing else should need to change, and no test is needed beyond the project still building and a format check, if one exists, passing on this file.